TPicture::LoadFromFile picks the graphic class from the file's extension alone. A bitmap saved as "checker.jpg", or with no extension at all, is refused or handed to the wrong reader, even though its bytes plainly say what it is. Loading should decide the format from the file's contents. For formats the contents cannot identify, it can fall back to the name. Files holding no picture, including empty files, must still be refused with EInvalidGraphic and the picture left untouched. The error should name the file, so a user can tell which file was rejected.

Today LoadFromFile takes ExtractFileExt of the name, asks GraphicClassOfExtension for a class, and throws "Unknown picture file extension" when there is none. Otherwise it lets the new graphic load itself from the file. So the name is the only thing that decides, and a misnamed file fails or is parsed by the wrong reader. The error also names only the extension, not the file.

I want to read the whole file into a TMemoryStream first and look at its leading bytes. A small signature lookup in a new PictureSignature header turns those bytes into a format extension, and the existing GraphicClassOfExtension maps that to a class. A format a program registers has no signature known to this code, so when the bytes give nothing I still fall back to the extension, but only when the file is non-empty. An empty "empty.bmp" must not be taken as a bitmap and fail later with some vaguer message. The graphic then loads from the stream, which also avoids opening the file twice. A missing file should still raise EFOpenError from the stream load. Any EInvalidGraphic from the reader is rethrown with the file name added. Since Replace only runs after a successful load, the picture stays as it was on every failure.

An alternative is to keep the extension first and sniff only when it is missing. That would still misread "checker.jpg", so the bytes go first.

This has a knock-on effect in TcxCustomImage. A .jpg file holding a bitmap, or the reverse, now arrives as a graphic of a class the editor may not read its value back with. So the editor's load should go through a helper that loads into a temporary picture and keeps the result in the editor's graphic class (a bitmap when none is set) by Assign, as pasting does. When the conversion is impossible it should raise EInvalidGraphic naming the file.

For the tests, pin down the following. A bitmap's bytes load as a TBitmap under "checker.jpg" and under "checker". Plain text under "noextension" is refused. An empty .bmp is refused with a message that contains the path. The existing cases for a truncated bitmap, a missing file and an unchanged picture should keep passing.